The empty-import onboarding tour has never been checked in the real main window, only in isolation. On a first launch with fresh defaults and no source, the tour should appear over the import workspace and spotlight the source controls. The toolbar around them should be dimmed and the card should stay inside the window. Pressing "Skip" must be remembered across launches, so a relaunch on the same defaults shows no tour. We want an end-to-end screenshot check of this, because a tour that reappears or hides the controls would frustrate every new user.

The screenshot host fixture always fills its fake scanner with ten photos, because the loop building the import items runs from 1 to 10. The only test in the file covers minimising, closing and the remembered photo. That means every launch here has a source with content. The empty-import tour only starts on fresh defaults with no source, so I can't reach it without changing the fixture. I'll make the count a fixture member, `photoCount`, defaulting to 10 so the existing test is untouched. The new test sets it to 0 before calling `services()`, which is where the scanner is presumably built.

The tour has to be installed in the real app for this to mean anything. In `createMainWindow` the import view gets an `ImportTourOverlay` in its tour slot, next to the quickstart card. There is a knock-on effect. The import view unit test uses fresh defaults too, so its first appearance now starts the tour. That test has to reset `showImportTour` to false before it asserts the tour stays hidden while the viewer shows. I'd rather adjust the test than suppress the tour in that case, because starting it on a fresh, empty launch is exactly what we want.

The main window doesn't yet place the source controls in the toolbar or show the read-only strip. Since I'm not building those pieces here, the test supplies them itself. It creates a `SourceControls` against the workspace and the view's tour targets, and puts its path and choose buttons into the toolbar with `setControl`. A plain `QLabel` with the strip's object name goes into the content area and is registered as the `safetyStrip` target. With both targets present the card should read "Step 1 of 2" and the title "Choose your card or folder". I'll call `refresh()` and advance the fake clock a little so the overlay picks the targets up.

The screenshot assertions should prove the spotlight really works, not just that widgets exist. The card's rectangle, mapped to the window, must lie within the window. For the dimming I compare mean luminance in two spots. One is a 5×5 patch at the centre of the choose button, which sits inside the hole. The other is a patch near the top middle of the toolbar, outside the hole. The grab may be at a device pixel ratio other than 1, so I scale the rectangles by image width over window width. Inside must be brighter than 150. Outside must be under 0.6 of the inside value, which tolerates theme differences without passing an undimmed toolbar.

Skipping is the behaviour users feel most. The test clicks the visible button after checking its text is "Skip". Then the workspace state must drop `showImportTour`, the overlay must hide, and the store must mark both `importEmptyTourSeen` and `importOnboardingTourSeen`. Closing the window and calling `prepareForExit` should flush the defaults. The parsed defaults file must then hold both flags as true under the settings key. That catches a tour that is dismissed in memory but never persisted.

Finally, I re-create `UserDefaults` on the same file and launch a second app. The tour state must be false, and the overlay must exist but stay hidden. Checking that it exists keeps the test from passing just because nothing was installed. Each phase saves a screenshot for review, grouped under the same name. Separately, a Release benchmark should measure overlay refresh, dim painting, step changes and resizes over a large shoot. That keeps the tour's cost visible.